The helper that shortens long paths and file lines for messages lives in the dialogs header, so code outside the GUI layer cannot use it without pulling in dialog code. It should sit with the program's run-time error support, quoting text exactly as it does now.

Today the dialogs header declares MessagePart in the gui namespace, along with kMessagePartLength at 200 bytes, and includes <string> only for that. Texts longer than the limit keep their beginning and end around " ... ". Callers in the main window, the settings dialog, the defaults upkeep and the viewer's plot messages all call gui::MessagePart. Yet most of these build refusal and error text, which belongs with run-time errors rather than with dialogs. I am moving the declaration to platform/run_error.h and calling it unqualified. I am not leaving a forwarding alias in gui, because that would give the same helper two names. The definition in the gui source probably has to move too, and that still needs a look.

Since each caller now includes run_error.h, I am also replacing the plain std::runtime_error throws in MainForm, ReadMainDefaults, MergeDefaultsWithTemplate and KeepMainPathAtStart with RunTimeError::Refusal and dropping <stdexcept>. How the handler guard reports these afterwards needs checking. A test should pin the quoting at the boundary. A text of exactly kMessagePartLength bytes must pass unchanged, and one byte more must keep its head and tail around " ... ", just as before the move.